When a disk loses a write of a catalogue's header block, what reads back there is zeros. Today that can leave the catalogue unrecoverable or wrongly refused. The date written at an opening is not always synced, so the disk can lose it later with no original left to put back. After a failed write or sync where the disk lost every write of a change, the file's length included, the rollback takes the file for another program's. Such catalogues should be recognised and given back whole from the journal, never refused as "not a Zozivo catalog".

In `commitChange`, a change without a journal syncs the file only when `firstSector || !m_light` holds. Otherwise the header is left unsynced. By the old comment, only the date of the last opening can be lost that way, and its light stamp tells the next journaled change to sync it first. The trouble is that a disk can lose that header block and give back zeros. Whoever syncs it later finds zeros with no original to restore. I want the header always synced at commit, while its original is still at hand. If the disk has lost it, that shows up now, and I call `checkUnderfoot()` after the sync when `!firstSector`, probably to check that the header reads back as written. Then `noteDurable(cachedHeader())` records that this process knows the header is on disk.

Once every commit syncs, `writeJournal` changes with it. Today it syncs before the change whenever the found header is stamped light, even when `knownDurable` already vouches for it. That is a wasted sync on every change after an opening this process made. The rule becomes `(light || !m_synced) && !knownDurable(...)`. Earlier builds could leave a light header unsynced, so those still get synced first, but a header this process knows is durable is skipped. I rewrite the comment to say that this build syncs an opening's date as it writes it.

`judgeLeft` has a second gap. When a write or sync fails, `rollbackChange` stores the original header in `m_left.headBefore` so that zeros or that original read back as the disk's own loss (`Found::Bytes`). That check only runs when the length matches what this process left. If the change lengthened the file and the disk lost the length change too, the length reads back as it was before the change. The code then falls into the cut path, which compares against the change's own header and returns `Found::Other`. That wrongly calls the file someone else's.

To fix this I need the length as the change found it. I record it as `m_left.lengthBefore = base` next to `headBefore`, only when `m_diskFailed` and the saved block sits at offset zero. It goes back to -1 wherever `headBefore` is cleared, in `endChange` and in `rollBackOnDisk`. I hoist the zeros-or-original test into a `lostHead(headNow)` lambda so both branches share it. In the length-mismatch branch, a file that is not longer than left, whose length equals `lengthBefore`, with `headBefore` set and a head that `lostHead` accepts over `min(length, kHeaderSize)` bytes, returns `Found::Bytes` before the cut check. A longer file still returns `Found::Other` first.

Opening has a matching gap. A header of zeros beside a journal should go to the store, not be refused. Judging the file at open time needs a case for a header block lost alone where the bytes the journal kept nothing of still read as zeros. The start-up and File > Open paths also need a way to ask whether a journal waits to be judged. Those are separate pieces, but they belong to the same fix.

A test should build a catalogue larger than two blocks, write a journal whose head holds the real header, and zero the first block. It should then check that opening it both at start-up and from File > Open gives the notes back, with no "not a Zozivo catalog" message. The same zeros without a journal must still be refused. The rollback path would also deserve a test where a failed sync leaves the old length and a zeroed header, and the rollback then treats the file as the disk's.